Several editor appearance tests each build their own dark desktop palette. One keeps a local RAII class for it. Another sets the application palette inline and restores it only at the end of the test, so a failed ASSERT leaves the dark palette in place for later tests. The dark-theme setup should be defined once, shared, and always restored.

This test file has a `DarkApplicationPalette` class in its anonymous namespace. It saves `QApplication::palette()`, installs a dark palette and restores the saved one in its destructor. The palette covers Window, WindowText, Base, Text, Button, ButtonText, ToolTipBase and ToolTipText. The X11 tooltip test copies the same colours inline. It restores the palette with an explicit `QApplication::setPalette(saved)` at the end, and that line is skipped whenever an `ASSERT_TRUE` returns early. Copying the class into that test would duplicate it a second time, so I am moving it into a shared header under editor/ and including it here. The local copy goes away.

The colour values must stay exactly as they are, or the pixel thresholds in both tests will shift. The tooltip test should hold a `DarkApplicationPalette` for its whole body. It should also drop the manual restore, because the destructor now does it. I also need to check that no other test still defines its own copy of the class.